Remove the StripHotkeyMarks benchmark, and the "texts" section it forms, from the benchmark suite. It no longer needs measuring here, and keeping it adds an otherwise unneeded text-utilities dependency to the benchmark program. The remaining benchmarks should build and run unchanged.

The benchmark file has a "texts" section with a single entry, BM_StripHotkeyMarks. It builds a String by repeating u"&Plik " Count(state) times, and on each iteration it copies the string, calls StripHotkeyMarks on the copy and passes the result to DoNotOptimize. It reports per-item rate through SetPerItem and is registered with Apply(From100). The only reason the file includes tools/text/TextUtils.h is this benchmark, so dropping it means the include can go too. This probably fits a wider change to StripHotkeyMarks or its header elsewhere, which I still need to check.

I will delete the whole section, header comment included, rather than leave an empty "texts" heading. Neighbouring sections such as BM_TypeIntoWrappedParagraph and integer sets stay as they are. Helpers like SetPerItem, Count and From100 are used elsewhere, so they stay. Before finishing I need to confirm nothing else in this file uses a symbol from TextUtils.h, and then confirm the benchmark binary still compiles and registers the other benchmarks.